Text with many braces, brackets or parentheses formats more slowly than it should. Each such character breaks the fast plain-text loop and goes through the full bracket handler, even when all it does is count a level and append the character. These common cases should stay in the fast loop. Output must not change at all: wrapping at the width, text groups opened in math, and reports of unmatched closers must all behave as before.

Right now, when continue_plain_text meets a group byte it looks up group_actions and calls the handler. A handler such as close_paren calls do_default to write the token and then change_paren_level, and the loop picks up again afterwards. Usually all that amounts to is counting and writing one character. I want a helper that performs just that common case and returns false, doing nothing, whenever more is needed, so the loop can fall back to the handler. It belongs in the brackets file next to open_brace and the other handlers, and gets declared with them, because it has to track their level logic. Inlining it in the loop would scatter that logic.

The helper only acts when output_length is at least indent_column(), the character still fits within line_width (landing exactly on the width is fine), and the line stays short of flush_length. It declines an opening brace in math when line_ends_in_text_group_command(), and it declines any closer whose level is already zero, since that is reported. Openers count before the write and closers after it, the same order close_paren uses, and a closing brace calls bring_math_back when math is set aside. In the loop I sync output_length with the local length on the way in and copy it back on the way out, bump token_serial, and update the line flags. I skip the fast path when the next byte is '\0', probably because the handler has to see what follows. The test should pin a brace that would pass the width after a blank, one that lands exactly on it with a glued word, and \text{...} inside math.